The same "strip spaces and tabs from both ends" code is copied across several files. Some copies return an empty string for blank-only text. The copy that joins count text into the remark has no such check. I want one shared trim that handles blank-only and empty text the same way everywhere.

In TakeSptCounts, the typed count text is trimmed inline with find_first_not_of and find_last_not_of on " \t". There is no check for npos. If typed can ever be made only of blanks, first becomes npos and the substr call fails, probably throwing std::out_of_range, instead of yielding an empty piece. The same logic lives in WithoutOuterBlanks, in Trimmed inside an anonymous namespace, in StoredValueText and in FormatValue, and only some of them guard against npos. I'd rather have one helper, TrimBlanks, in the common strings module than patch each copy separately. It takes a std::string_view so that both std::string and view callers can use it.

Each user needs strings.h included. ReadingDate sits outside namespace borlex and so qualifies the name. The old local helpers go away.

A test should pin down several cases. Empty text and text of only blanks or tabs should give "". Outer tabs should go. Inner double spaces should stay. A full-width space should stay, since only ASCII blank and tab count and CP932 full-width bytes are not those.